The decompression fuzzer lets decompression produce up to 256 KB of output and then skips the strict round-trip check for anything over 64 KB. That wastes time on large inputs that never reach the check. Runs should stay quick while every strict-mode success still gets round-tripped.

Right now the harness calls DecompressStream with maxOriginalSize of 1 << 18. Afterwards it continues past any output where out.size() exceeds 1 << 16, so a whole size band gets decompressed and then dropped without the CompressStream round trip. Those inputs spend the most time and give the least checking. I plan to lower maxOriginalSize to 1 << 16 so the limit is enforced during decompression. Then the later size test is redundant and only the strict check is left. I assume oversized output surfaces as ECorruptFile so the existing catch skips it, but I still need to confirm how DecompressStream reports hitting the limit.

I would rather move the limit than keep both checks, because one threshold in one place can't drift from the other. 64 KB still spans several windows and blocks, so cross-boundary logic stays exercised, and I'll leave a comment saying that. Edge case: output of exactly 1 << 16 bytes. It would have passed the old skip test, and it still needs to pass here, depending on whether the limit is inclusive.